When the program writes a sample split into several parts with more than one worker, and it is stopped by SIGTERM partway through, hidden temporary files for the parts (named like ".sample.2.hepmc.…") can be left behind in the output directory. A run that is cut short should leave that directory as it found it, apart from files that were already there. The process should still end by SIGTERM so that callers can tell it was terminated. This matters for batch jobs that get killed and then rerun into the same directory.

A failed part already leaves no file; the AFailedPartLeavesNoFile test checks that the output directory is empty after an error. A termination signal is a different path. The program probably just dies on SIGTERM, and nothing removes the temporaries for the parts. Each worker can only clean up what it owns. A signal can arrive while one worker is stuck in a write. So the cleanup has to know about every part's temporary name, not only the one the interrupted worker holds. I expect the fix to keep a registry of pending temporary paths that a SIGTERM handler can walk with async-signal-safe calls like unlink. After that, the handler restores the default action and re-raises the signal, so the exit status still reports SIGTERM rather than a normal exit code.

Two edge cases need care. Only temporaries go, so a final part file that already exists, here the named pipe sample.1.hepmc, has to survive. And a part that finished and was renamed must not lose its final file. I still need to check when temporaries are created and renamed. The test assumes that parts 2 and 3 have temporaries from the start and keep them while part 1 is unfinished, which suggests all temporaries are made up front and renamed only at the end.

The test makes part 1 a FIFO that it opens without blocking and never reads. That worker then blocks for as long as the test wants, so the run can be caught mid-write every time. The test polls the directory until both the ".sample.2.hepmc." and ".sample.3.hepmc." prefixes appear, or the child ends early. Then it sends SIGTERM, waits, and expects the signal as the cause of death. Finally it checks that only "sample.1.hepmc" is left. The new headers are needed for mkfifo, open and usleep.